Forking while another thread sits inside an RCU read-side section leaves the child unable to make progress. The child has only the forking thread, yet the engine's bookkeeping still counts the other thread's section, so a sync in the child waits for a reader that no longer exists and hangs. The child also lacks the engine's timer thread. After fork, the child should see only its own thread's sections. A sync inside its own section should still be refused. Once it leaves, syncs, barriers and deferred releases should work, with releases run from its syncs.

The engine keeps a per-epoch reader count in g_rcu.state.readers, along with per-thread records in the g_readers chain. Each record has held counts and an owned flag. A thread's own t_rcu.shared counts mirror what it contributed. A recursive mutex, g_rcu.lock, guards pushes and epoch steps. A timer thread, started once, drives deferred releases. None of this knows about fork(). The child inherits memory that says another thread is inside a section, and nothing in the child will ever decrement that count. A sync in the child then waits forever. A second issue: if some parent thread holds g_rcu.lock mid-push when fork happens, the child gets a half-done structure and a mutex owned by a thread that is gone.

I'll register handlers with pthread_atfork from the constructor that already sets up the key and membarrier. The prepare handler takes g_rcu.lock, so no push or step is half done across the fork. It records whether the lock succeeded and how deep the forking thread already held it (the depth after locking, minus one). The parent handler simply unlocks. The child handler walks every reader record. Any record that isn't t_rcu.rec gets its held counts and owned flag cleared. Then the global readers counts are reset to exactly this thread's t_rcu.shared values. Unlocking the inherited mutex in the child is not an option, since it names the parent's thread. So I reinitialise it as recursive and relock it to the recorded depth. That preserves the case where the fork happens from code already inside the engine's lock. If a timer start was under way in another thread (once set but not inited), I mark it inited so the child doesn't wait on a start that will never finish. The child then runs releases from its syncs and barriers, as the existing no-timer path probably does. That needs a check.

The alternative would be to have the child detect dead records lazily during sync, but the forking thread's identity is only certain at fork time. Resetting there is simpler.

Edge cases: the forking thread itself may be inside a section. Its counts must survive, and a sync in the child must still return busy without running releases. The prepare lock could fail. In that case nothing is relocked in the child.

The test forks while a helper thread holds a section and the main thread holds its own. In the child it queues a release and checks that Sync sets ZQ_ERR_BUSY without running it. After unlocking, Sync must run the release. A further lock, call, unlock, Barrier and Sync must also run a second release. The parent waits with a timeout and kills a stuck child, which maps to exit status 137, so a hang shows as a failure rather than hanging the suite. Afterwards the parent checks that its own pre-fork release still runs.